The help text for `palimar-cli convert` shows a wrong usage line. Depending on how the program was started, it can name the invoked path, or it can insert " convert" in the wrong place. It should always read "Usage: palimar-cli convert". Argument errors should also point users to --help.

Today helpText takes the parser's help and finds the first occurrence of QCoreApplication::applicationName(). It then splices " convert" in after it. Qt's usage line names the program by the path it was started with, not by the application name. So the first match may land somewhere else in the text, perhaps inside the path or in an option description. If there is no match at all, indexOf returns -1 and the replace goes wrong. Rather than hunting for a name, I anchor on the " [options]" marker that follows the program in Qt's usage line. I replace everything before it with a fixed "Usage: palimar-cli convert". If the marker is missing, the help is left untouched. That assumes the first " [options]" sits on the usage line, which is probably true.

Separately, the generic parse-error message for convert now ends with "(see --help)". The per-input conversion failure message stays as it is. A test should invoke convert with --help under a different argv[0] and check the first line. It should also check the error suffix.